The designer surface talks to the panels around it through a single hooks object that the shell has to subclass and install. That object bundles the object and screen inspectors, the popup menu, the user-code dock and the layer list into one interface. Only one consumer can listen at a time, and everything is silent by default. Row texts are also dropped whenever the inspector reports no rows. I want panels that are built later to subscribe to the surface the usual Qt way. The layer list should be driven directly when one is attached, so the shell no longer needs an adapter class.

Right now the surface reaches outward only through `m_hooks`, a `DesignerHooks*` that points at a do-nothing default until `SetHooks` is called. The inspector uses `FillObjectInspector`, `BuildSelectionInspector`, `SetInspectorRowText` and `FillScreenInspector`. F12 calls `ActivateUserCode`, and a right click calls `ShowPopupMenu`. The layer list has two routes to it. One is the hooks' layer methods. The other is a private `LayerListRows` adapter that `SetLayerList` builds around the `LayerManager`, and a `layerRows()` accessor chooses between them. This indirection is the problem. A second listener, such as a test, a second inspector or a dock, cannot observe anything. The adapter exists only to forward calls to the `LayerManager` unchanged.

I am replacing the outward notifications with signals on `DesignerPanel`: `objectInspected`, `selectionInspected`, `inspectorRowTextChanged`, `screenInspected`, `popupMenuRequested` and `userCodeRequested`. These events announce that something happened and expect no answer, so signals fit them better than virtual calls. The layer list is a different case. The surface reads `SelectedRow()` from it to choose the layer for an inserted object, so it is a question and not a notification. A signal cannot answer it cleanly. For that reason I keep the layer list as a direct, nullable dependency set through `SetLayerList`, add a small `SelectedLayerRow()` that returns -1 when no list is set, and guard each select, deselect and rebuild call with `if (m_layerList)`. I considered keeping a slimmer hooks interface only for the layer list and dropped the idea. `LayerManager` already has exactly the methods needed, `SelectRow`, `SelectRows`, `DeselectRow`, `DeselectAllRows` and `Rebuild`, so a wrapper around it adds nothing.

The one behavioural decision is in `ShowRows` and `SnapSizeToGrid`. They currently return early when `ObjectInspectorHasRows()` is false. A signal has no return value, so the panel cannot ask that question anymore. I will emit `inspectorRowTextChanged` for every row unconditionally. An inspector that has no rows for the object is responsible for ignoring ids it does not know, and I will say so in a comment. `SnapSizeToGrid` still rounds the size first whatever the listener does. The comment that said only the rows wait for an inspector no longer holds and needs rewording. With no layer list attached, `SelectedLayerRow()` returns -1, which matches the old default hook. In the insert path, `d.LayerAt(row)` then fails and the current layer stays as it is, just as before.

Other code has to change with this. `DesignerHooks`, `SetHooks`, `hooks()`, `m_noHooks`, `m_layerRows` and `layerRows()` all go. The header's wiring comment should now say that later panels connect to signals and that the layer list is driven directly. The shell's existing `DesignerHooks` subclass, wherever it lives, probably needs to become a set of `connect` calls. The shell will need a look to confirm that its inspector copes with row ids it does not show.

In the tests, the recording helper stops overriding virtuals and connects lambdas to each signal instead, recording the same strings so the existing expectations remain valid. The old `layerRow` field faked the selected row. That goes away in favour of a real `LayerManager` owned by the session. A `SelectLayerRow(row)` helper attaches it and calls `SelectOnly(row)`, so the insert tests exercise the real read path.

The tests should confirm several things. A right click records "popup", and F12 records "user code" both from the diagram and from the form. A single selection records "inspect <name>", and a multi-selection records "inspect selection". Snapping to the grid emits the rounded row texts. An inserted object lands on the layer of the list's selected row only when that layer exists. Running all of this without a layer list attached must not crash.